The replay transcripts record volume badly. Each time the game sets the overall volume, a " vN" entry is appended to the sound string. The transcript therefore shows when the volume was changed, mixed in with played chunks, but not what the volume actually is at a given frame. Instead, each frame line should report the current volume as its own field, and the sound string should hold only played chunks.

The harness's idle-input fallback should also be easier to follow. The helper for clicking the middle of a menu button should be usable from other test files.

Today the harness wraps Mix_Volume. Whenever the game calls it with channel -1 and a non-negative volume, the wrapper appends " vN" to current->sounds, and the header comment on sounds documents that encoding. The replay writer then prints sounds verbatim after the rand counts. The transcript shows volume only as an event stream tangled with p, s, e and a. A frame where nothing changed says nothing about the level, and a reader has to scan back to find the last " v" entry.

Rather than intercept the setter, I'll ask the mixer directly at each flip. In SDL_mixer, Mix_Volume(-1, -1) returns the current volume without changing it. So the replay line gets " v" followed by that value, placed before the sounds, and the header comment changes to "volume; sounds". This needs no wrapper, no __real_Mix_Volume declaration and no string encoding. The sounds comment goes back to just p, s, e, a and ? for another chunk. The linker's wrap option for Mix_Volume in the build probably has to go as well, and that still needs a look. Every golden replay file changes, because the header line and each frame line change, so they have to be regenerated and reviewed. The volume numbers in them should match what the old " v" entries implied.

While I'm in this file, I want to fold nothingdue into __wrap_SDL_PollEvent as a single if/else chain with one trailing return 1. The branches and their order stay the same:
- A due queued event is taken and idle resets.
- Once the script is spent and the end frame is reached, SDL_QUIT is sent once per frame, tracked through closedframe.
- Otherwise the idle count is bumped, and the function returns 0 while it is under 2.
- With no panel, or more than 1000 nudges, it prints "session stuck in frame" and exits with 3.
- Otherwise idle resets, and odd nudges click start (quit after the end frame) on the panel's menurect while even ones press Space.

The comment describing this moves onto the wrapper. The chain calls pressed as session::pressed, and pressed loses static and gets a declaration in the header next to press. Its "middle of a menu button" comment moves there. Other tests can then reach it too.

The menu test fixture gets simpler alongside this. Its helper becomes closedby, which assigns the queue to a single press at frame 0, resets next and nudges, runs the menu, and reports whether no nudge was needed. Cleanup moves from TearDown into the destructor, in the same order: clear current, delete the menu, close the font, quit TTF and SDL. The call sites just change name.

The rest is reflowing long lines to a narrower column limit: keyevent's initializer, the names table, the nested conditional in play, the stable_sort call and the hostile test's rerun message. None of these change behaviour.

Tests should pin several things. The replay files should show the v field on every frame and no " v" inside the sound string. The hostile batch should still end every session with status 0, which exercises the restructured poll fallback, but not the stuck exit. The menu test's button-border and tally expectations should stay as they are, since only the fixture's plumbing changed.